The shared test databases hold a record whose fields are all empty. Now that imports compare incoming records against what a database already holds, and the import tests expect a Registration value, that blank record no longer suits round-trip tests. The fixture needs a record that imports cleanly and still covers the edge cases it exists for.

The `Databases` table builds each fixture from `Line` records with '|'-separated fields. One entry joins a record of seven empty fields, ending in CR LF, to a "Tools" record. The import tests now write "old|||R|||T|", so the fourth field is Registration. They also changed their CSV input from Product alone to Product,Registration. I read that as import probably now expecting a registration, or at least treating a wholly blank record differently. I still need to check exactly which rule applies. Either way, an all-empty record is unlikely to survive export and re-import unchanged.

The smallest fix is to give that record a Registration of "R" and leave everything else as it is. The other fields stay empty and the trailing CR LF stays, so the record still tests empty fields and a line end inside a record. I am not dropping the record, because the next "Tools" record and the line-end handling depend on it. I need to rerun every test that iterates `Databases` and expects exact bytes. Any expected export of this fixture probably needs the "R" in the same place.